The segment untwister keeps its own copy of the check for corners that turn the wrong way within a side, and it duplicates the vector helpers too. That copy can drift from what windsRound accepts, so the untwister could mend against a different rule. It should share the single definition.

Right now windsRound returns false at the first corner whose turn, dotted with the direction from the side's middle to the segment's middle, falls below -WIND_SLACK. The untwister has its own wrongTurns, built on private copies of unitOr0 and sideMiddle, and that function repeats the same loop over six sides and the two inner corners of each. It collects every bad corner together with the direction across the chord between that corner's neighbours. The two versions stay in step only through care, and unitOr0 and sideMiddle exist in both files.

I plan to move wrongTurns, WrongTurn, unitOr0 and sideMiddle next to windsRound and declare them in this header. windsRound still rejects first on the orientation test, then returns wrongTurns(c).empty(). That keeps its verdict identical while one loop serves both callers. The side normal inside wrongTurns has to be computed inline, since sideNormal stays private to the untwister, and the untwister's copies go away. A test should confirm that windsRound gives the same verdicts as before. It should also check that wrongTurns reports the corners and across-directions the untwister used to get.